Several host tests each repeat the same three lines to get a small ARGB 4444 8-bit frame: build the bounds, declare a null handle, and call CreatePPix. The copies differ only in size and access mode, which makes the tests noisy. Worse, none of them checks that the host actually handed back a frame. If creation is refused, the test goes on to dispose, lock or read a null handle, and the real cause is hidden. I want the frame setup to read as one plain step. Tests that use the frame should stop at once, with a clear failure, when no frame was created.

Right now FrameDisposedTwiceIsAViolationAndNotFollowed, UndisposedFrameShowsInTheLeakReport and ReadOnlyFrameRefusesWriteAccess each build a prRect with bounds(), declare a null PPixHand, and call s.ppixCreator->CreatePPix with PrPixelFormat_ARGB_4444_8u. Only the width, the height and the access mode change between them: 2x2, 7x3 and 2x2, with ReadOnly in the last one. The result of CreatePPix is ignored, and so is whether the handle was filled in. A refused request would leave frame null. The dispose or GetPixels checks would then fail or misbehave for a reason unrelated to what each test is about.

I'll add a small helper in the anonymous namespace next to bounds(). It takes the suites, the width, the height and an access mode that defaults to ReadWrite, and it returns the handle, which stays null on refusal. I'm returning the handle rather than asserting inside the helper. An ASSERT inside a non-void helper won't compile, because it can only return nothing from the helper. Putting ASSERT_NE(frame, nullptr) at the call site stops the test cleanly. A plain return value also suits the leak test, which doesn't use the handle at all.

The leak-report test is the edge case. It calls the helper only for its side effect, and I won't add a null check there. If creation fails, the leak report won't say "frame 7x3: 1 reference(s) not disposed\n", and the existing expectation already catches that. The read-only test passes PrPPixBufferAccess_ReadOnly explicitly. The double-dispose test relies on the default. The tests that check refused or padded frame requests probably want to keep calling CreatePPix directly so they can inspect its result, so I'll leave them alone.

The tests should check the same things as before: a second Dispose is refused, the leak report names the undisposed 7x3 frame, and a read-only frame allows ReadOnly GetPixels but refuses WriteOnly. What's new is that a refused creation now shows up as its own failure at the assertion instead of surfacing later. The other test files are getting a similar cleanup with shared helpers and fixtures, but nothing in this file depends on them.